Opening a password-protected .xls currently fails with the generic message that the file is not a valid Excel workbook (.xls), which misleads users whose file is fine but encrypted. A workbook whose sheets declare enormous dimensions is also a problem: FreeXL allocates cells for every worksheet's declared size as soon as it opens the file. Such a file should be turned away before FreeXL sees it. Users need distinct messages for these cases, "zaštićena je lozinkom" for a protected file and "tablica je prevelika" for an oversized one. Genuinely malformed files should keep the existing message.

Today `readGuardedWorkbookStream` answers only yes or no. It opens the file, checks the compound directory, reads the workbook stream, and runs `recordsSafe`. That function requires a BIFF8 BOF first, walks every record through `recordStringsFit` and `WorksheetRecords::firstTime`, and rejects more than three trailing bytes. Any failure becomes `kNotAWorkbook`. An encrypted workbook carries a FILEPASS record (type 0x002F), and the record bodies after it are ciphertext. The walk probably trips over them and reports the file as not a workbook, or it lets garbage through to FreeXL. Either way, the user never learns that a password is the issue. The size limit lived in the reader as `kLargestCellCount`, which I am dropping there. That check probably ran only after FreeXL had already opened the file and allocated cells for each sheet's declared size, which is too late.

So the guard has to say why it refuses, not only whether it does. I'll replace the bool with a `WorkbookStreamCheck` result: Sound, Unsound, Protected or TooLarge. Open, directory or stream failures map to Unsound. `checkRecords` returns Protected the moment it meets FILEPASS, before `recordStringsFit` tries to read an encrypted body. The reader then switches on the result and picks the matching message.

For size, `WorksheetRecords` already inspects DIMENSION records at depth 1. There I'll add the row bound at offset 4, as a u32, times the column bound at offset 10, as a u16, into a qint64 running total. Both are "one past the last used" values. Multiplying in 64 bits keeps a 32-bit row count times 65535 columns from overflowing. I add to the total before the duplicate-DIMENSION rejection, so a repeated record still fails as Unsound. Once the records pass, the total goes to `cellCountFits` from sheettable.h together with the stream size. I still need to confirm that this helper exists there with that meaning, so the .xls and .xlsx readers share one rule instead of each keeping its own constant. The trailing-bytes test stays ahead of the size test, so a malformed file reports as Unsound rather than TooLarge.

Tests should pin four outcomes. A BIFF8 stream with FILEPASS after the BOF yields the protected message, even when the records after it are junk. A sheet whose DIMENSION claims a huge range yields the too-large message without FreeXL ever opening it. Several sheets that each fit alone but exceed the limit together are also rejected. An ordinary small workbook still reads, and a truncated or misversioned stream still gets `kNotAWorkbook`.